The helpers and constants private to the pending-list access code have very generic names: a lock wait limit, a set of open flags, an ownership check and a monotonic clock reader. Anonymous-namespace names like these can clash with same-named helpers elsewhere if sources are ever compiled together, and at a call site they don't say what they belong to. I want them named for the pending list, so each use reads as list-specific and can't collide with another file's helpers. Behaviour must stay exactly the same: same flags, same wait limit, same ownership rule.

The anonymous namespace at the top of this file holds four small things used throughout the pending-list code. One is an integer of 2000 giving the longest wait, in milliseconds, for the lock. One is the set of open flags: O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK. One is `Own`, which fstat()s a descriptor and asks `UsersOwnSoleFile` whether it is a plain file of the user's with no other name. The last is `MonotonicMs`, which reads CLOCK_MONOTONIC in milliseconds. `PendingListAccess::Open` uses all four to create or open the lock file, check it, and poll flock() until the deadline. `Read` and `Replace` use the flags, and `Read` also uses the ownership check.

The problem is the names, not the logic. `Own`, `kFileFlags`, `kLockWaitMs` and `MonotonicMs` are names another source file could easily pick for its own private helpers. Anonymous namespaces keep them apart only while each file is its own translation unit. If files are merged into one unit, or a header brings in a same-named symbol, the result is ambiguity or silent shadowing. `Own(h.lock, &st)` also tells a reader little about what is being checked. I'll give each helper a name that ties it to the list: `kListLockWaitMs`, `kListFileFlags`, `OwnListFile` and `ListClockMs`.

I considered other options. I could move the helpers into a shared header so every file uses one copy. But the ownership check and flag set are tuned to this file's needs, and sharing them would link unrelated code to this file's choices. I could also put them in a named nested namespace. That adds qualification noise at every call site for four tiny items. A prefix rename keeps each call site short and makes the names unambiguous.

Behaviour must not move. The 2000 ms limit, the flag bits, the 0600 creation mode, the fchmod to 0600 when group or other bits are set, the 20 ms usleep between flock attempts, and the exit on any errno other than EWOULDBLOCK or EINTR all stay as they are. The clock function's body stays the same, so the elapsed-time comparison `>=` against the limit is unchanged. Every use has to be renamed, or the file will not compile. That includes the O_EXCL create and the plain open of the lock in `Open`, the open and ownership check in `Read`, and the O_EXCL create of the fresh file in `Replace`. A leftover old name would fail the build rather than resolve to something else, unless some other file's symbol with that name happens to be visible. That is worth grepping for.

Outside this file, I should probably check whether other sources have their own `Own`, `kFileFlags` or similarly generic helpers that prompted this. If the build merges files, those may want the same treatment. That needs a look rather than an assumption.

Tests should pin down behaviour, not names. Opening with `make` should create the lock at 0600. A lock file with wider permissions should be narrowed to 0600. A lock held by another process should make `Open` fail after roughly the wait limit and not hang. A list that is not the user's sole plain file should read as Unusable, and an oversized one as TooLarge. A missing list should report Missing. `Replace` should still clear a stale fresh file before its exclusive create. The existing suite passing unchanged, plus a clean build, is the main evidence.